On a build with no metrics file support, the metrics path is judged against one system. A Windows-style path such as C:\ORLIX\orlix.prom is refused as "not a path of this system" instead of being reported as unwritable here. Any absolute path should be reported once, with the writer's reason.

Today `NoMetricsFileWriter` takes a `PathSystem` and returns it from `System()`, and `Engine` builds it with `kPosix`. `MetricsPublisher::Tick` decides `ours` by comparing the path's leading '/' with that system. So on a platform with no writer, a Windows path goes to the "not a path of this system" trace and never reaches `Replace`. Only a '/' path reaches `Replace` and gets `kNotSupported` with the reason. Letting the caller pick the system would only move the wrong half to the other kind of path. I'd rather give the writer its own "no files" system, drop the constructor argument and have the publisher count every path as ours for it.

Relative paths still fail `IsAbsolutePathOfEitherSystem`. For them the trace would print the Windows form, because the ternary only picks out `kPosix`. That needs a look, as does any other switch on `PathSystem`. `Engine`'s member then needs no argument. A test should set a Windows path on the no-writer writer, tick for 30 s and expect exactly one level-2 line. That line should carry the `kNotSupported` code and "not available here".